Tooltips naming the object under the cursor in the picking modes can grow as wide as the name itself. Long names, and names in Japanese with no spaces, make an unwieldy strip across the screen. The tooltip should wrap to a sensible width, even inside long words or Japanese runs. It should also stay up for the desktop's usual time.

Today GetToolTipText returns the name of the topmost pickable object under the cursor, and it is probably shown as a single unbroken line. I want a static helper that turns text plus a QFont and a maximum pixel width into a QStringList of lines. It splits first at the text's own line breaks, then between words. A word, or a run of Japanese with no spaces, that is wider than the limit alone gets cut inside itself. Measuring with the real font is more faithful than counting characters, since glyph widths vary and CJK glyphs are wide. Making it static, with no view state, lets a test call it directly. I'll cap the width at 300 pixels and leave the tooltip up for 5000 ms. No program setting names a time, so I use the desktop's usual one. The header gains the QStringList include and a QFont forward declaration.

The tooltip display code, probably elsewhere in the view, still has to call the helper and apply the timeout. Tests should pin down several cases. Each output line must measure no wider than maxWidth. Explicit newlines must be kept. A single overlong word must be split, and so must an unspaced Japanese string. Short text and empty text need checking as well. A lone glyph wider than the limit must still come out as one line, so the loop never stalls.